The decode tool writes its JSON rows with its own copies of naming data that other parts of the program also keep. The FD winds row names its nine levels ("3K" through "39K") from a private list. The METAR row spells out each of its seventeen report fields by hand. The FD decoder's summary text and the status-window code keep further copies of the same names. If a level or report field is renamed, added or reordered, these copies can drift apart without anyone noticing. The tool's output should follow the single shared definitions, and the JSON keys and their order should stay as they are now.

Today fdRowObject keys each level with kLevelNames, a local array of nine strings kept in FdLevel order. metarJsonLine assigns seventeen MetarReport members one by one, each under a key that matches the member's name, and then adds txtMETARstr. The FD decoder keeps its own kLevelLabels with padded " 3K:" forms. The METAR label mapping in the app layer pairs each report member with a status label by hand. That makes four places holding one set of facts.

The shared tables are the fix: fdwinds::kFdLevels, whose entries carry a name, and metar::kMetarFields, whose entries carry a name and a pointer-to-member into MetarReport. In this file the level loop looks up kFdLevels.at(level).name instead of the local array. The METAR object is built by walking kMetarFields and reading report.*field.member through jsonText. I could have kept a local table of member pointers here, but that only moves the duplicate. The decoder builds its " NK:" labels from the bare names, and the status-label code finds each label by the name "lblMETAR" plus the field name. So all of them now depend on the shared names matching exactly. With the local array gone, the <array> include can go.

The output must stay byte-for-byte the same. kMetarFields has to list the fields in the old order, datetime through alt, with the same spellings. Otherwise the JSON key order produced by dump would change, or the status-label lookup would throw its logic_error. txtMETARstr still comes last and stays outside the table. kFdLevels has to hold exactly kLevelCount entries, because .at() would throw on a short table. Tests should fix the exact METAR JSON line for a known report, the FD row object's level keys, and the FD_DisplayText summary string, which still needs " 3K:" with its leading blank.